A window handle is currently just a pointer to the platform's native window object. Callers use it both to address messages and to call methods such as SetTimer or KillTimer directly. If code keeps a handle after its window is destroyed, that handle points at a dead object, and posting or sending to it is undefined.

Handles should become plain identifiers that stop naming any window once it is gone. Asking whether such a handle is still a window should then say no. Posting or sending to it should do nothing. Direct access to the live native object stays available for code that really needs it.

These SDL tests assume the handle is the object. The `Native` helper and the presented-pixel check cast `window.Handle()` straight to `platform::SdlWindow*`. The timer test calls `window.Handle()->SetTimer(9, 2)`, and inside the message filter it calls `target->KillTimer(9)` on the handle it was given. The stress loop treats the result of `m_System.CreateWindow(params)` as something it can call `SetTimer` on.

Once a handle is only an identifier, none of that compiles or means anything. I'm splitting the two roles. Messaging stays keyed by handle (`SendMessage`, `PostMessage`, the filter's target). Object access goes through the window's native accessor, or through the window system's resolution of a handle to the live native window. Making the handle a smart or weak pointer would also stop the dangling, but it would still mix identity with ownership. A lookup lets a stale handle fail plainly.

In the filter, the handle has to be resolved at the moment the timer message arrives. The window is still alive then, so `KillTimer` reaches it before the close is sent. In the stress loop I keep the handle and the resolved pointer as separate names. The existing `ASSERT_NE(window, nullptr)` then checks the resolved pointer, so it catches both a failed create and a failed resolve. The rest of the loop can keep calling timer methods on that pointer.

The Qt and dummy-system tests need the same mechanical changes. The dummy-system close test is where the new behaviour should be pinned down. After `kWmClose`, a handle saved beforehand should report that it is not a window. Posting to it should fail, sending to it should return 0, and pumping messages should deliver no paint or command to the old window object. The window's own handle and its native accessor should both read null.